The near-zero mode notes in the drawing do not read the same as in the text summary: the drawing adds its own full stop after each sentence. The drawing should print each sentence word for word as the summary does, so the two reports agree.

The drawing loops over the near-zero sentences and writes each with put_text, then closes the element with ".</text>". That full stop comes from the drawing, not from the sentence, so any punctuation the sentence already carries ends up doubled, or the wording simply drifts from the text summary. The fix in the drawing is to close with "</text>" only and rely on the sentence as built. That means the sentence itself has to carry any ending the report needs. Where the sentences are built still needs a look, to confirm they end the way the text summary prints them.

In the Survey struct, near_zero currently sits among the mass fields, with a short trailing comment. I am moving it below directions, with the comment on its own line, and realigning the mass comments to match. Reordering a member changes declaration order. Any designated or positional aggregate initialization of Survey probably has to follow that order, so I need to check those. A test should pin down that a near-zero note in the drawing matches the text summary sentence exactly, with no added full stop.